The tests still use bare True, False and MaxWindows and set App.ColorMode with raw numbers like 1, 16 and 256. Once the shared constants sit in the kvistra namespace, the bare names no longer resolve, and the magic numbers hide which colour mode each test means. The tests should name the namespaced constants and the named colour modes so they build and say what they intend.

Right now the tests compare App.Drawing against int16_t(True) or int16_t(False) and App.StopRequested against True or False. They loop up to MaxWindows, and they set App.ColorMode to the literals 1, 16 or 256. All of these depend on the old unqualified names and on knowing what each number means. The flags and limits are moving into the kvistra namespace, and the colour modes are getting names: Colours16, ColoursPalette and ColoursBlackWhite. So every test that touches them has to refer to them as kvistra::True, kvistra::Colours16 and so on.

I qualify each use rather than put a using-directive at the top of the test files. A using-directive would bring back the ambiguity the namespace is meant to remove, and the bare names True and False are likely to clash. I keep the int16_t(...) casts around Drawing so that QCOMPARE still sees matching types. The change is purely mechanical and does not alter what is asserted, so the tests should pin down exactly what they did before. I still need to check that Colours16, ColoursPalette and ColoursBlackWhite really equal 16, 256 and 1. I also need to check that kvistra::MaxWindows keeps its value, because the loop over SavedViews depends on it. Several test files need the same treatment, and production code that uses these names probably needs it too.